When someone types into a grid cell, an edit box or a date box and then clicks a navigator button straight away, the navigator must act on what is on screen. Post and the move buttons should first save the typed text. Cancel should drop it together with the row. A value the dataset refuses, or a date the month lacks, should stop the post with its message and leave the text in place so it can be corrected. Nothing should stay on screen that the row does not hold. Otherwise quick users lose data without noticing, or store a date they never typed.

A click on a navigator button does not take the focus, so an open grid cell editor or a half-typed edit box is still active when the button acts. Before writing these tests I need to look at what the navigator does with that pending text. Probably it posts, moves or cancels the dataset with only the values that have already reached the fields, so the typed text is lost or left hanging. In the grid, the editor may stay visible over a row that no longer holds its text. A date box that is partway through may commit a mix of the typed day and the old month, or fall back to the old date.

What I want is one rule across the three kinds of editor. Before Post, Next or any move, whatever is being typed is written into the field. Before Cancel it is thrown away with the row. I would rather have the navigator ask the dataset's editors to finish than have each window remember to close its editors, because the programs build the same arrangement every time: a grid, an edit box and a navigator on one data source. The stock nomenclatures and the invoice header use the same kinds of editor. If the dataset is the one place that flushes pending edits, the cause is fixed once, and those windows should need no changes of their own.

Refusal is the tricky case. When the dataset rejects a typed value, for example 300 in Stare, which allows 0 to 255, the post has to stop. The message must read exactly as the field's validation gives it. The row stays in Edit, and the open cell keeps the typed text so it can be corrected rather than being silently reset. The date box follows the same pattern. Typing 31 into the day of 30.06.2023 and clicking Post must produce "Data 31.06.2023 nu exista: iunie 2023 are 30 de zile." and store nothing. Once the month is changed to 07, the date stored must be 2023-07-31, not some adjusted date. Insert followed by Cancel must leave no row behind, and Cancel after a refusal must return the dataset to Browse and close the editor.

I will build a fixture that assembles a real window: a DBGrid with three columns, a DBEdit on Sediul and a DBNavigator. The window is shown and active, because focus decides whether an editor counts as open. To find the open editor I look for a visible QLineEdit in the viewport, since a closed editor hides first and is deleted later. One table-driven test covers Edit then Post, browsing then Next, Edit then Cancel, the refused value, and Insert then Post or Cancel. For each case it checks the dialog text, the stored value, the state and that no editor is left open. At the end recordCount must be 6, which catches a stray row from the cancelled insert.

I need typing helpers that act the way a user does, so tests in other places can share them. sys::TypeIntoCell clicks a cell and types into it, and sys::ClickIntoDateBox clicks a section of the date box. They belong in platform/testing, in grid_input.h and date_input.h. The grid, invoice and nomenclature tests will also use them.

There are two smaller tests. The first clicks into the Sediul edit box, selects all, types a new address and presses Next; the record must move to 3 and Beta Prod must keep the new address. The second adds a DBDateTimePicker on DataContract and runs the impossible day, then the corrected month, through Post.